The Create decisions live in the Qt dialog, not in the presenter that owns the dialog's state. Today the window itself does several jobs: it assembles the build request, assembles the fit window's request, judges whether the animation is over the limit, and picks between the "done" message and the summary of what failed. It also decides how dropped files are routed and what to say after a GIF import. None of this can be tested without the window. I want all of these decisions in the dialog presenter, so that the window only reports what happened and shows the answers, and so that tests can check what Create measures, asks and builds.

Right now SprayDialog::onCreate looks at presenter_.animation().animationMode to decide whether to measure every picture or only the first frame. startBuild reads the settings and calls createRequest with the list's entries, fades, chosen frame size, step, chosenLimit(settings) and asIs. SprayDialog::fitRequest fills a FitRequest field by field. fitThenBuildAnimation computes animationSize and checks overLimit. showBuilt chooses between sprayDoneMessage and spray::buildSummary. The presenter only takes fitWindowClosed(bool, optional FitLine) and singleFitWindowClosed(bool). So the real decisions sit in a class that needs a window to exercise.

My plan is to give DialogPresenter the Create vocabulary directly. createMeasure() returns FirstFrame when the animation box is ticked and EveryPicture otherwise. fitRequest(fromCreate, firstFrame) and animationNeedsFit(firstFrame) build on the presenter's own settings, frames and imported delays. singleFitPage(pictures) returns an optional SingleFitModel, empty when every spray as built is within the chosen limit. buildRequest(asIs) gives the spray::BuildRequest. createEnded(report, animated) gives an optional platform::Message. Each returns a plain value, so the window keeps only the plumbing: posting work, measuring sides and showing prompts.

The fit window's closing changes shape. I could keep passing a bool and a line, but then the window would still have to read the limit and the selected line out of the model. Instead the presenter takes the FitWindowModel, the FitEnding and the selected row, and returns a FitOutcome. The limit chosen there stays chosen. A used line sets the frame size and step and also ticks the animation box. SprayDialog::fitWindowClosed then returns that FitOutcome instead of a bool. In the same spirit, singleFitPageClosed takes the SingleFitModel and reads olderGamesLimit from it. AnimationSettings moves from sizing into app/presenters, since it is the presenter's state now. The dialog header and every user of sizing::AnimationSettings have to follow that move.

Alongside this, a few more window decisions move over. routeDropped splits dropped paths into Half-Life 1 sprays and pictures, returned as a comparable DroppedFiles. gifImported returns the message for a GIF import that failed or was stopped, since a partly changed list with no word would confuse the player. addSprayFrames adds the frames of a Half-Life 1 spray import. The old helpers the window included, such as SprayDoneMessage, BuildSummary, ProgramName and CreateRequest, probably fold into the presenter or its sources, and AnimationFitting moves under presenters. Whether anything else still uses them needs a look.

Edge cases follow from the messages. "Done" is shown only when there are no failures, something was installed and the build was not stopped. Otherwise the summary is shown, and nothing at all when the summary is empty. An empty asIs must stay the default for animations. The game box still has to be read into the presenter before buildRequest, so selectGame stays in startBuild.

Tests should cover the whole path without a window. With three pictures and no animation, createMeasure is EveryPicture, a 512 by 512 picture needs no single fit page, and buildRequest carries the paths, kGameClientLimit and the asIs flags unchanged. With the animation ticked, createMeasure is FirstFrame, 512 by 256 needs a fit and 256 by 256 does not. After the fit window ends with "as it is" and 120 KB chosen, fitRequest reports the older-games limit and the single fit page appears with one row. The settings-table test should drive the real FitWindowModel through a helper, checking that a 64 px line at step 2 gives LineUsed and that the gauge follows.